The end-to-end pitch test fixture can only load and configure the Calf Monosynth once, in its constructor. A new test needs to swap in a fresh instrument partway through. That test checks that a tuned degree stays in tune after the instrument is replaced, so the fixture has to support this.

Today the MonosynthHost constructor registers the Calf Monosynth. It calls select on it, sets six parameters to get one plain oscillator (o12_mix, lfo2pitch, env2cutoff, cutoff, res, o12_detune), renders a block, and folds the outcome into ready. There is a fault to cover: the engine skipped a pitch bend it believed the previous instrument already held, so a freshly selected instrument played at equal temperament. Testing that means a test must redo the selection and configuration after the host is built. Copying those steps into the test would let the two drift apart.

So I'm moving the select-and-configure steps into a member, selectCalf, that returns true only if the select and every parameter set succeed. The constructor keeps just the plugin-list registration and assigns ready from selectCalf. The render after setting the parameters stays, so the values are applied before measuring. If select fails it returns false early and skips the render, which matches the old early return. The new test should play a detuned degree, call selectCalf again, and assert the same tuned pitch on the fresh instrument.